Users have no way to get a shell expansion of selected hull plates from the viewer. They want to pick plates from the context menu and get the plates unfolded as a section drawing, with outlines, frame marks and traces. Because this runs many section queries, the screen should show a progress dialog that cannot be dismissed while it works. If no expansion can be made, a snack-bar message should say so.

Today the state class can open a part's section drawing, but nothing unfolds a set of plates. I am declaring two coroutines in its header. shellExpansion chooses stations along the ship across the plates' span: their ends, the middles of short shown parts that cross them, and regular steps, capped at 300. It runs one section query per station in turn and reports the fraction done after each. openShellExpansion wraps this with the "expansion-progress" dialog. I am keeping the computation separate from the UI so a test can drive the progress callback directly and check the returned drawing without any dialog. The dialog itself comes from a new showProgress service. The viewer screen fills it in when the caller leaves it unset, and the context-menu hook routes to openShellExpansion.

There are several edge cases. It returns none when there is no viewport, placed model, active model or plate box, when the plates are not longer than 60 mm along the ship, or when no station cuts a plate. The section cuts are set aside while the stations are queried and must come back on every exit path, including a failed query, which is passed on after the dialog closes. Once the state is disposed they are left alone. Tests should cover the station cap, cut restoration after a thrown query, and the "FR" guides appearing only when the active model has a ship reference.